Spoken sentences started on the game's many sound channels overlap, so two voices talk at once and neither can be understood. While a blocking sentence plays, the window also stops answering the desktop and may be taken for hung. Voices should be heard one at a time, and the window should stay responsive during speech.

Today the session holds a single SoundSystem, made by createSoundSystem(). audioDevice() has to dynamic_cast it back to OpenAlSound, and nothing decides which channel may speak. The rules start sounds on many channels that mix freely, so sentences collide. playBlocking on the device also sleeps in a poll loop without touching the event loop, which freezes the window until the sentence ends. My plan is to keep the concrete device in its own member, device_, and wrap it in a VoiceArbiter that reads a speech table. That arbiter becomes sounds_, and it is what the hooks see. I prefer this to teaching the OpenAL backend about speech, because the arbiter can then run over a recorder on a fake clock in tests.

The session needs two callbacks. keepAlive() is given to the device's new whileBlocking hook. It processes events but leaves user input queued, and it redraws only when the scene key has changed. waitAlive(ms) calls keepAlive in a loop until the time has passed, and the arbiter uses it before a blocking sentence. keepAlive must not start or stop sounds, and it clears shown_ so the frame is fully drawn again afterwards. runPass has to call sounds_->update() so that held loops can resume. Tests should check that a new sentence cuts another sentence, that a looping announcement is held and then resumes from where it stopped, that a blocking sentence waits for the current one, and that effects are never touched.